The shared test fixture always creates an empty Lib/Models and Lib/Criter tree and builds the program's plug-in loader over it. Tests that need to load real model plug-ins have no way to get a different loader. Those tests should be able to supply their own while keeping the rest of the fixture's setup.

Today SetUp sets the decimal separator and installs a tick hook. It then creates the two library folders and makes a TDllLoader over Folder.File("Lib/") right there, before storing it in DllLoader and building the TExperiment. A test that wants plug-ins present has to fight this fixed setup. The model library's ownership work, with the live model list and a constraint loader created on library attach, is probably what makes plug-in tests worth writing now.

I'll move loader construction into a protected virtual MakeLoader that returns the unique_ptr. The default keeps the current behaviour exactly: same directories, same root. SetUp calls it in the same place, so the loader still exists before the Experiment and Services.Connect. Teardown stays as it is, clearing DllLoader and resetting loader_ before the tick hook is restored. I prefer this to a constructor flag or a path member, because a derived fixture can then lay out and populate its own tree. A test should confirm that existing fixtures still get an empty tree and that an override's loader becomes DllLoader.